When `kxctl sandbox` is started from a directory below /tmp, that directory should still be there inside the sandbox, and so should the directory kxctl runs from if it sits below /tmp. At the moment it is not. The sandbox gives the command an empty private /tmp and is supposed to carry those directories through into it, but this does not work. The command then starts in a working directory it cannot see, or without kxctl's own files. Work done under /tmp, such as build trees and test scratch areas, should run in the sandbox just as it does outside it.

Today `runSandbox` calls `keepBelowTmp` with the current directory and `selfDirectory()` before `enterNamespaces()`. The `Kept` descriptors are therefore opened in the caller's original mount namespace. They are passed through `runInit` into `prepareInside`, and `privateTmp` uses them there to put those directories back over the empty /tmp. The parent then closes its copies after the fork. The flaw is in where the descriptors come from. A bind mount only takes its source from the caller's own mount namespace, and process 1 is already in the new one. Sources opened before the unshare are refused, so nothing below /tmp survives.

The fix is to open the directories inside the new namespace, after `enterNamespaces()`, but still before the empty /tmp covers them. The smallest way to do that is to pass the plain paths, a vector of strings, down through `runInit` to `prepareInside` and call `keepBelowTmp` there, as the argument to `privateTmp`. The argument is evaluated before `privateTmp` mounts anything, so the opens still see the real /tmp. I considered opening them in the parent after `enterNamespaces()`, but that only works if the parent is in the same mount namespace as process 1. Doing it in process 1 makes no assumption about that.

Other things change with it. The parent no longer opens anything, so its loop that closes `kept` goes away. I also update the comment on `keepBelowTmp` to say the directories must be opened in our own namespace. I still need to check that `privateTmp` closes the descriptors after mounting, so they do not leak into the command. That used to be the parent's job, for its own copies only.

The test should run `kxctl sandbox` from a nested directory such as /tmp/work/sub, with a file next to `sub` in /tmp/work. It should check three things: `pwd` reports the same path, /tmp contains `work`, and `ls /tmp/work` shows both `mine` and `sub`. The sibling file showing up suggests the directory kept is probably the first component below /tmp, not just the leaf. The exact /tmp listing also includes whatever kxctl's own directory keeps, which is probably `fuse_d` in the test setup.